The test helper that turns a block of bytes into an mp3 reader cannot handle an empty block. JUCE can't make a memory stream copy of zero bytes. Empty input is a case the decoder has to survive, so the helper should give a reader, or no reader, for empty bytes just as it does for any other input.

Right now readerFor always wraps the MemoryBlock in a juce::MemoryInputStream built with copy set to true. It then passes that stream to Mpg123AudioFormat().createReaderFor, which takes ownership. When the block is empty, JUCE has nothing to copy, and making the copy is where it goes wrong. So any test that feeds zero bytes fails inside the helper and never reaches the format code under test.

I want to keep the copying constructor for non-empty input, so every current test behaves the same. Only when bytes.isEmpty() will I build the stream from a null pointer with size 0 and no copy. A stream over nothing reads nothing, so the reader sees an empty source either way. Ownership still passes to createReaderFor in both branches. A test should pin down that an empty block gives no reader, or at least does not break the helper. Non-empty input should decode as it does now.